The test MfaForwardGivesTheSameBitsWhereverTheInputStarts is supposed to run the forward pass on inputs that start both on a 64-byte line and off it. In practice the search for such buffers can fail to find both kinds, so the test may not cover what its name promises. It should reliably get one of each.

The loop now allocates an AlignedFloats block of size d.input.size() + 8 * extra for each extra from 0 up to 63, stopping early once both alignment classes have been seen. It checks whether t.data() falls on a 64-byte boundary and keeps the block only if that alignment class has not been seen yet. A duplicate is dropped at the `continue`, so its storage is probably freed straight away. The allocator then likely hands the same address back on the next round, which gives the same alignment again. So the loop can run out of tries having seen only one class, and the test quietly checks a single start position.

My fix is to move every duplicate block into a separate `held` vector so it stays alive and its address cannot be reused. That forces later allocations to land somewhere new. I am also raising the limit on extra from 64 to 256 so there is more room before giving up. The tensors in `inputs`, which hold the copied input data, are handled as before. Whatever follows the loop should still make sure both on_line and off_line end up true, and that part still needs a look.